The subtitle fragments now live in a window-wide bag of shared strings, and each subtitle group writes into them through raw pointers. The window also builds and wires the subtitle file pickers itself, apart from the groups that own the rows. This is the wrong way round: the group should own its rows' fragments and pickers, and callers that generate the script should ask the group for them. Behaviour must stay the same: picking, dropping, enabling, and the fragments that reach generation.

Today SubtitleGroup's Row carries a QString* into MainWindow's SharedTexts, and each row's path-changed handler writes m_fragmentOf(path) through it. switchTo empties or recomputes through the same pointers, in row order, after enabling the rows. Separately, wireMainPage keeps a four-slot array of FilePickers built from a list of filters. It connects each picker button by index across the text and VobSub boxes, so the index must line up with the right row. That coupling is fragile, and the shared struct is on its way out.

I'll let the group hold a QStringList of fragments sized to the rows, exposed read-only per row. Instead of a pointer, Row carries the picker's filter string. The constructor builds one FilePicker per row from a FileRequest with that filter and wires the button to chooseInto on that row's path box. Because FilePicker probably isn't copyable, I'll keep the pickers as unique_ptrs in a vector. The group then needs the Services, so the constructor takes them first. I need to check that a default FileRequest with just the filter set matches what openRequest produced before.

Switching off still empties the fragments and leaves the paths in place, so switching on rebuilds them from the boxes. The window keeps pointers to both groups, so generation can read fragment(i). A test should check that a typed or dropped path yields the fragment, that it is empty while the group is off and comes back when switched on, and that each picker uses its own row's filter and box.